Waits for the X server's replies are counted as round trips but never timed, so the stall log and the wait tallies name only waits that have a bound of their own. A slow reply goes unexplained. Replies should be timed and tallied under a name too, once each, and a reply waited on inside an already timed wait must not be counted twice.

Today WaitBounds::wait times a bounded wait and notes it with its waited seconds and whether it ran out. A reply from the server has no bound, so nothing records it; the X11 side only bumps roundTrips_ in trip(). I'm adding a scoped Timed object that notes a wait under a WaitBound from construction to the end of its scope. A thread-local depth counter, also raised by WaitBounds::wait around its inner wait, lets a Timed note anything only when it is the outermost timing, so a Timed's nested time is never counted twice (WaitBounds::wait itself still notes whatever the depth). trip() then returns a Timed (nodiscard) so callers hold it for the scope of their reply. A Timed never reports running out.

The test extends the existing tally test. A reply timed around an inner answer yields one tally for the reply and none for the answer. A reply timed inside a bounded quiet wait yields nothing for the reply and one for the quiet spell. Waited seconds get zeroed and the tallies sorted by name, so the comparison is exact: the quiet spell and the reply, each counted once, none run out.